Recording packets to the data file opens, writes and closes the file once per packet. At high packet rates this costs too much. When the file cannot be opened or written, the line is lost without any notice. Writes should be cheaper, and failures should be reported to the user rather than silently dropping data.

Right now PacketRecorder::WriteToFile builds each line in m_line: an optional stamp, then the packet, then "\r\n". It hands that line to OutputFileWriter::WriteLine with the path and the overwrite flag. That means one open, write and close for every packet, and an error simply drops the line. I want the recorder to own an OutputFile instead. OutputFile collects the lines and writes them in one go at the end of the event loop's turn, using a zero-interval single-shot timer. It also reports failures through a warning view, with a count of lost packets, and clears the warning on the next success. I'm choosing this over keeping a file handle open between packets because the file is still closed between turns, so an external delete or a path change is still noticed.

Edge cases. If the path or the overwrite flag changes mid-batch, the pending lines must be flushed first. In overwrite mode only the newest line should be kept. The destructor should write out what remains without reporting, since the views may already be gone. The constructor now passes the clock and the locale to the file, so the locale is copied rather than moved. I expose File() so callers can Flush() directly: one benchmark does this per chunk and another once at the end, and the tests probably do too. The tests should pin down three things: a missing file in append mode yields a warning with notSaved of 1, a later successful write clears it, and the overwrite and stamp output stay byte-identical.